Reading or writing a device port at an address that is not a multiple of four, or with a size that is not, does not work right today. The port sends the caller's address straight to the device and only rounds the length up. A conforming device rejects such a memory request as badly aligned, and a partial write pads the caller's bytes with zeros, wiping out the neighbouring bytes in the last word. Any address and any size should work. Reads should return exactly the requested bytes. Writes should change only those bytes and leave the rest of each word as it was.

Right now ReadPort rounds the requested size up to whole words and reads from uint32_t(address) as given. It copies the first `want` bytes and, when the size is not a multiple of four, subtracts the padding from the count received. WritePort zero-fills a scratch buffer of whole words, copies the caller's data to the front and writes it at the caller's address. So an unaligned start is passed straight through, which a device answering READMEM/WRITEMEM strictly would reject as BAD_ALIGNMENT. A short tail also overwrites the trailing bytes of the last word with zeros. The emulator's plain memory is where this shows up, as lost neighbouring bytes.

I'll compute, in one helper, the aligned first word, the lead bytes before the caller's, and the total whole-word length, and use it for both directions. For reads I fetch that span, copy from the lead offset, and report the smaller of `want` and what arrived past the lead. For writes, when the lead is nonzero or the end isn't word-aligned, I first read the first and last word into scratch so the neighbouring bytes keep their values. Then I overlay the caller's bytes and write the whole span. If a word can't be read, as with a write-only register, I fill it with zeros, which is what a whole-word write would have done anyway. The read and the following write have to be one transaction, so I take the channel's transaction lock around both. Otherwise another caller could change the neighbouring bytes in between. That lock probably needs adding to the channel, which still needs checking.

The test should fill 32 known bytes of plain device memory and sweep offsets 0 to 5 and 7 with odd sizes, including single bytes and exact word spans. For each case it checks that a read returns exactly the requested slice with the right size, and that a write changes only the caller's bytes.